The emulator tape window insists on a tape area at least 30 lines tall. On a low display it cannot sit beside the main window, and it may not even fit on the screen. It should still open about 30 lines tall where there is room. It should also be able to shrink to a few lines so it can be placed next to the main window on small screens.

Right now the constructor fixes the tape's width to one line of characters plus the frame, margins and scroll bar. It then sets the tape's minimum height to the font's line spacing times 30. That single number does two jobs: it is the height the window normally opens at, and it is a floor the user and the window manager can never go below. On a short display, placing the window beside the main window can't make it small enough.

I'll separate the two jobs with two constants in the header. kShownLines, 30, is the usual height. kMinLines, 8, is the smallest allowed. The minimum height becomes kMinLines lines. To keep the usual opening height, I'll override sizeHint(): take Screen::sizeHint() and add the line spacing times (kShownLines − kMinLines). The layout's hint already counts the tape at its minimum, so adding the difference brings it back to about 30 lines.

I considered leaving the minimum at 30 and clamping the window to the screen somewhere else. I rejected that because the floor itself is what blocks placement. A test should check that the minimum size allows only 8 lines and that the default size still gives roughly 30.